The word "spec" means too many things in this codebase. The structure that describes a throwaway test film (frame count, size, pixel format, whether it has sound) is called a spec. So are the pen and brush descriptions in the metafile player, and locals of both kinds are simply named `spec`. Searching for one turns up the other, and a reader of the AVI tests can mistake the film description for a format specification. The test-film description should get a name that says it is a recipe for building a film. The metafile player's locals should be named for what they become. Behaviour must not change.

Today the AVI reading tests build their input through `makeFilm(dir, name, spec)`. Most tests declare a `FilmSpec spec`, set some of `frames`, `width`, `height`, `pixelFormat` and `sound`, and pass it in. The tests then read those fields back: `spec.width` and `spec.height` go into `decodeFrames` and `ffmpegFrame`, and into the `ASSERT_EQ` checks on the `TBitmap` that `GetFrame` returns. Two other test fixtures have small `film(...)` helpers that fill in the same structure the same way. In the metafile player, the `kCreatePenIndirect`, `kCreateBrushIndirect` and `kDibCreatePatternBrush` branches each build a local named `spec`, of type `PenSpec` or `BrushSpec`, and hand it to `addObject`.

There is no bug here, only a naming problem. "Spec" is used for two unrelated ideas. One is a list of ingredients that the test helper turns into a real file on disk. The other is a player-side description of a GDI pen or brush. A reader seeing `spec.pixelFormat = "pal8"` could easily take it for a statement about the AVI format rather than an instruction to the film generator. "Recipe" says what the structure is: something `makeFilm` follows to produce a film. The reference data is still decoded from that film afterwards.

I could rename `PenSpec` and `BrushSpec` instead and leave the test structure alone. But those types have more to do with the player's object table, and renaming them reaches further into production code than I want for a clarity change. Renaming the test-only structure keeps the change inside test support. In the player, I only rename the local variables. Calling them `object` matches `addObject`, which is what happens to them, and it removes the bare `spec` identifier from that dispatch code. I leave the type names as they are. Renaming the local also shifts the aligned ternary continuation lines for `setCapStyle` and `setJoinStyle`, so they need re-indenting to stay formatted.

For this test file the work is mechanical. I rename the type in every declaration, including the temporary `FilmSpec{}` passed for default films in the past-the-end and sound tests. I also rename the local `spec` to `recipe`, so the variable matches its type. Field names stay the same, and so do the frame indices walked in the forward/backward loop (0, 5, 2, 3), the `pfDevice` expectation, and the 250-frame, 16×8 information test. The declaration of the structure and `makeFilm`'s parameter live in shared test support. They probably need the same rename, and I still need to check that every other test using them is updated, or the build breaks.

The edge cases are about compilation, not runtime. A default-constructed temporary must still give the same default width, height and frame count, so the defaults must carry over unchanged wherever the structure is defined. I should also check that no other code declares its own `FilmSpec` or relies on the old name through a forward declaration.

I don't need a new test, because behaviour is meant to be identical. The existing suite is the check. The AVI tests must still decode frames that match ffmpeg's output, keep the 8-bit film drawn from its pixels, report 250 frames at width 16, and tell the sound film from the silent one. The metafile tests must still produce the same pens and brushes. If everything compiles and passes without touching any expectation, the rename is complete.